Opening a very large file with the reader can fill the machine before it fails. The loader sizes its buffer from the file alone. Under overcommit, or inside a container whose memory limit is far below the host's, that allocation can "succeed" and then drive the system into swap or the out-of-memory killer. The loader needs a realistic view of how much memory the process can get right now, including any container limits. A file that cannot fit should then fail early with a clear out-of-memory error instead of taking the machine down.

This source file holds the POSIX versions of the small system queries, such as HostName and TemporaryDirectory. Nothing in it says anything about memory. The loader that reads model files therefore has no way to tell whether a file it is about to read in full can fit. On Linux a large allocation rarely fails up front, so the cost shows up later as swapping or a killed process. I want one query that returns the memory the system could hand this process now. It should return UINT64_MAX when nothing can be learned, so that callers can simply take a fraction of the value and compare.

For the system-wide figure I will read MemAvailable from /proc/meminfo rather than free memory. Free memory leaves out page cache that can be reclaimed, and that would make us refuse files needlessly. The value is in kilobytes, so I multiply by 1024, but only when that cannot overflow. A missing or unparsable line yields the unknown value.

The host figure is wrong inside containers, because the kernel reports host memory there. So I also look at the control groups named in /proc/self/cgroup. A version 2 line has an empty controller field. A version 1 line has its own hierarchy that lists "memory" among its controllers. I check for it wrapped in commas so that a name which merely contains "memory" does not match.

For each group, and every ancestor up to the root, I read the limit and the usage. A limit set on a parent binds just as much as the group's own. From the usage I subtract inactive file pages taken from memory.stat, since those would be reclaimed first. The room is the limit minus that result, floored at zero, and I keep the minimum over all groups. When a limit reads "max", number parsing fails, so that group is simply skipped. Missing files are skipped the same way. On a hybrid layout both a v1 and a v2 line may apply, and taking the minimum handles that.

The edge cases come down to a few checks. A path of "/" maps onto the mount base itself. Usage below the idle pages counts as zero used. Parsing tolerates leading blanks, and it stops at a trailing " kB" or newline. How group paths map under a cgroup namespace still needs a look. There the path is probably "/", which maps onto the mount base and so is handled.

Other files have to change along with this one. The System header needs the declaration and `<cstdint>`. The field file image loader should read only its first block on open. Before reading the rest, it should check the file size against this figure, keeping a quarter in reserve, and report "Out of memory". That error text has to join the table of error strings. A test should create a sparse file of about twice MemTotal and import it in a child process whose address space is limited to 1 GiB. It should expect the error to begin with "Out of memory" rather than see the child killed. It should also check that non-FBX sparse files are rejected after reading only their first block.